When a signal interrupts write_file_atomic during the write or the fsync, the save fails. The temp file is deleted and -1 comes back, even though nothing is actually wrong. Interrupted writes and syncs should be retried, so that saving only fails on real errors.

Today write_file_atomic loops over write() until every byte is out, so a short write already continues from where it stopped. Any n <= 0, though, closes the fd, unlinks the temp file and fails. That includes a return of -1 with errno set to EINTR, which means a signal arrived before any data was written. The fsync is also called just once inside a single condition, so an EINTR there fails the whole save too. Making the signal handlers use SA_RESTART would be outside this function's control, so I retry here instead. In the loop, on n < 0 with EINTR I continue without moving p or left. fsync gets its own retry loop while it returns non-zero with EINTR. I need to include <cerrno>.

I leave close() alone, because retrying close after EINTR can close a descriptor another thread has since been given. A zero return from write still counts as a failure, which avoids spinning forever. A test should deliver a signal during the write and during the fsync, and check that the call returns success and the file contents are complete. It should also check that a real error still unlinks the temp file.